Applying gain to float samples can leave a negative zero in the output, for example when a small negative sample rounds or scales to zero. Integer samples have only one zero, so float output should match: every stored zero should be positive zero, so that results and their printed text agree across sample formats.

Right now RoundFloatProducts writes Above straight into Gained[K]. In TGainFloatLane, Store clamps V to the range -1 to 1 and casts it to TFloat. Neither step does anything about the sign of a zero. A negative input multiplied by a zero gain, or a tiny negative value that rounds to zero, therefore lands in the buffer as -0.0. That value compares equal to +0.0, but it prints as "-0" and differs bitwise from the integer path, where no negative zero can exist.

Adding +0.0 in the float's own type fixes it. Under round-to-nearest, -0 + +0 is +0, and every other value, including ±1 after clamping, passes through unchanged, so I don't need a branch or a signbit test. I apply it at both points where values are stored. A test should feed negative inputs that come out as zero, through both the rounding routine and the gain store, and check that signbit is clear. It should also check that nonzero values and the clamped extremes are unchanged. I should still look at whether any compiler flags enable fast-math, because that could fold the addition away.